A measurement is currently recognised only by its runs sharing the same targets. So a new measurement that repeats the previous targets merges into the old one, and the user cannot start a fresh measurement on purpose. Each measurement should be kept apart explicitly, and the latest one per axis and table state should be found by that.

Right now LatestMeasurement walks the log backwards and keeps runs for the axis and table state until it meets a run whose targets differ from the last one it kept. That guesses where a measurement starts. Two measurements in a row with the same targets become one, and nothing lets the caller ask for a new start. I plan to give each run a measurement number. LatestMeasurement then takes the highest number for the axis and tableInForce and returns those runs in log order. AppendRunToLog gets a fresh flag. When fresh is set, or the targets differ, the earlier runs are cleared and the run gets a number one past the highest in the whole log. Otherwise the run keeps the number of the last earlier run.

Numbering across the whole log, not per axis, keeps numbers unique. Callers of AppendRunToLog, and the code that reads and writes the log, probably need updating to pass the flag and keep the field. The test should tag the older runs as measurement 1 and two new X runs as 2. It should then add a Y run numbered 3 and check that only the two X runs come back.